The roster menu's commands currently reach into the chat session for everything: the transcript pane for their red no-target line, and the session itself for queueing and whispering. That ties them to session internals and makes them awkward to test on their own. They should be given the pane they write to directly. Sending should go through the session's outbox. What the user sees and what is sent must stay exactly the same.

RosterCommands holds only a ChatSession and an InputBuffer. hasTarget writes its red NoTarget line through m_session.upper(). sendFor calls m_session.queueLine. whisper calls m_session.say. SendPath and OwnLineEcho get to the upper pane the same way, and the session is being split so that sending lives in its outbox and the transcript sinks are handed out separately. RosterCommands must follow. I'll take a TranscriptSink &upper in the constructor, between the session and the input, and keep it as m_upper. Sending moves to m_session.outbox().queueLine and outbox().say. The header comment then talks about the outbox instead of the send queue.

The session is still needed for selName, so it stays a parameter. The behaviour must not change. With no selection there is one red line and nothing is queued. A refused whisper leaves the edit text in place. Every place that constructs RosterCommands needs the new argument, and that still needs a look. A test should check that the no-target line lands in the sink that was passed in, in red, and that nothing reaches the outbox.